When publishing fails because the broker refuses the connection, or because the configured CA file cannot be used, the user gets no specific explanation. I want each of these reported once, naming the broker or the CA file plus the underlying detail. A refusal after a connection has already succeeded is just an outage and should not be reported. A topic prefix containing the wildcard characters # or + should also be recognisable as invalid.

Today FaultReports::shouldReport stays quiet for None and Unreachable and tells each other fault once, tracked in told_. After connected(), Login is reported again, so told_ is probably cleared there. publishFaultReason only builds messages for Login and Certificate. I am adding Refused and CaFile cases. Refused uses brokerText(settings) like the others. CaFile names settings.caFile instead, because the file is what the user must fix. The enum values, the PublishRefused and PublishCaFile message ids with their texts, and the code that maps connection errors to these faults still need adding elsewhere.

I could treat Refused exactly like Unreachable, but a refusal on the very first attempt most likely points to a wrong host or port and deserves a message. So I suppress it only once connectedOnce_ is true. connected() probably needs to set that flag and keep it set, even if it clears told_. Before any success, the told_ list still limits Refused to one report. The test should pin down this sequence: Refused is told, then it is not told again, then after connected() Login is reported once more but Refused stays silent. I am also adding a small check, isTopicPrefix, which rejects any prefix containing # or +. Where it gets called from still needs a look.